At startup the graph area is sized and wrapped but never handed to Image2, so the empty graph probably does not appear until the first window resize. It should appear as soon as the form is built, prepared exactly as a resize prepares it, so startup and resize cannot drift apart.

Right now the constructor calls core.graph.resize with Image2's width and height and rewraps graphBitmap with nimbo::wrapRaster, but it does not call showGraphBitmap. FormResize repeats that resize and wrap and then does call showGraphBitmap. So the two paths already differ, and Image2 probably shows nothing of the graph until a resize happens, unless some later startup step covers it, which I still need to check. The duplication is also fragile: the comment in FormResize notes that the graph's pixels move when it is resized, so whoever resizes must always rewrap and redisplay it.

I will move resize, rewrap and show into one private member on TForm1, declared in the header next to showGraphBitmap. Both the constructor and the end of FormResize will call it. In the constructor I call it after Image1->showPicture(scopeBitmap), where Image2 already exists and has its size. One edge case is showGraphBitmap running that early, before setHooks and batchMode, so I need to confirm it has no dependency on those. A test should check that Image2 shows a graph of its own size right after construction and again after a resize.